The DynO vehicle import reaches into the writer for position text helpers, and it adds arguments to a vehicle through a free function named like the store's own method for adding whole objects. Position and number text handling should be shared, and argument appending clearly named.

Right now `AppendVehicle` gets its position helpers from `writer/position.h`. It adds POSITION, TYPE, AZIMUT, FUEL and HEALTH with the free function `AppendToList`, then hands the vehicle over through `store->AppendToList`. The same name covers two jobs: one appends an argument to a `SourceObject`, the other adds the finished object to the store. I am moving the position helpers out of the writer into a shared `text` area, alongside decimal and ASCII helpers, and renaming the free function to `AppendArgument`. The header comment already describes it that way. Readers such as this one then stop depending on writer code. The new height rule in the writer also appends arguments, so a clear name matters there too.

In this file the include switches to `text/position.h`, plus `text/decimal.h`, whose use here I still need to check. The five calls are renamed. Their order and values stay as they are, and `store->AppendToList` is left alone. Every other caller of the old free function needs the same rename. A test should pin down that an imported vehicle still carries exactly those five arguments, in that order.